Receiving a transfer is not tied to its packing list. A receipt is only checked against what the transit branch (999) holds, and that pools every list still on the way. So a store can take in more of an item than its list sent, using another list's pieces, or receive a list that has already come in. A short receipt goes through without a word, and nothing shows what is left in transit. A receipt should never take more of an item than its own list still has in transit, whatever the company's negative-stock letter says. A short receipt should ask first, listing each item that will stay in transit. What stays should be receivable later or written off as lost. A list with nothing left in transit should be refused with "Romaneio N já recebido!".

Today a receipt goes through the same path as any transfer. The delivering branch is the transit branch, and stock there is checked per line according to the negative-stock letter: 'N' refuses the whole thing, while 'A' and 'U' ask through `autorizaFalta`. Then TRANSF_ESTOQUE runs and everything is committed. The only outcomes are Postada, Recusada and Desistiu. The trouble is that branch 999's stock is the sum of every list in transit. A receipt of four pieces of an item on a list that sent two passes as long as another list is carrying the other two, and a list can be received again for the same reason. The letter cannot fix this, because it looks at the wrong total.

So I want to measure each item against its own list. For every item the list sent, I sum three things from MOVEST by `nr_romaneio`: what was sent, what its receipts took in, and what a supervisor wrote off. The rest is in transit. I compare quantities in thousandths, the way they are stored, so that rounding does not refuse an exact receipt. Two stations could receive the same list at once, so I read the send rows with a lock and make them take turns. With that I can add two more outcomes. JaRecebido is for a list with nothing left in transit. AcimaDoEnviado is for an item received beyond what its list still has, and it carries the barcode and the amount still in transit for the message. An item the list never carried is still allowed here. The form decides whether the company accepts it, so I should not refuse it in the posting code.

A short receipt gets a second callback, `confirmaFaltas`, alongside `autorizaFalta`. It receives each item of the list with what this receipt brings of it. If it returns false, the result is Desistiu and nothing is posted. The question text, "Romaneio N recebido com falta: ...", is built in one place so the form and the tests use the same wording. The first receipt of a list keeps going through TRANSF_ESTOQUE. For a later receipt of what stayed in transit, I still need to check how that procedure behaves when the list was already received. The safer path is to write the same rows myself: out of 999, and into the destination with the send's date and user, taken from the send rows. Write-off is a separate committed operation. It moves the remainder out of 999 as type 30 "BAIXA ROMANEIO n" with the list number, and it refuses when nothing of that item is in transit.

The form needs changes too. When a list number is typed for a receipt, it should refuse a list that is already fully received before any lines are entered. It should also pass the receipt or send mode into the line quantity check. The entry, exit and adjustment posts elsewhere get a quantity check of their own.

The test should cover these cases. Two lists share an item, and an over-receipt on the first is refused with the right barcode and amount while 999 is left untouched. Leaving an item out asks exactly about that item, with the exact text. Answering no posts nothing, and answering yes posts what was received. The remainder shows in the transfer reconciliation. After that, it is received later or written off, and a further receipt is then refused as already received.